When exporting a site to a local folder, the destination is always built by gluing the configured relative folder onto the user's home directory. Tests and other callers cannot redirect this, so local-folder exports write into the real home. Make the destination resolvable in one place, not hard-coded per caller.

Right now `startExport2` handles the `XmlLocation::LocalFolder` case by passing `QDir::homePath() + relativeExportFolder(where->exportFolder())` straight to `_sender->exportToFolder`. The home-relative rule is baked into this controller, and `PublishRoads::exportToFolder` carries its own copy of the export steps: it sets the root destination on the bom, creates files, logs any error, records the last XmlD and opens the folder. Neither spot can be redirected, so an automated test of local export would touch the real home folder.

I'll move the destination rule into a shared helper in the publish layer, `lq::folderExportDestination`, and have the controller call it with the relative path. `PublishRoads` will delegate its steps to a matching shared routine, so both paths agree. The helper probably still defaults to the home directory, which I need to confirm, so users see no change. A test should check that a redirected destination receives the exported files and that the default still resolves under home.